Menu creation refuses only button links that climb out of the destination folder with "..". A link that is a drive or network path, and folder values for objects, hover sounds and button pictures, can still put files outside the menu folder. All of these should be refused, each with a message that names the offending button or field. The preflight check should list them with the same wording.

Today the header offers only LinkOutsideDestinationMessage(row, link, destination). Its wording is tied to "the link of button #n" and to "Change the link". The caller in CopyLinkedFiles also checks only LinkClimbsOutOfDestination, which tests for "..". It misses absolute links such as a drive path, and the object CD folders, hover sound folders and button picture folders are never checked. To cover them I need one message that works for any subject and noun. So I am replacing that function with a pair. OutsideDestinationText gives the first sentence, which preflight (orvntool check) lists. OutsideDestinationMessage adds the advice and "Can't create the menu!". That is better than adding one message function for each kind of value.

The check itself moves to CreationRun::keepsInside. It is given the resolved target and asks TargetInsideDestination, so ".." chains, drives and network paths all fail the same way. Links now produce "The link of button #1 ('..\a.pdf') leads out…". The preflight test's expected string has to change to match. New tests should cover each folder field with its subject, its noun "folder" and its error title, and should check the order in which preflight lists the problems.